hndpos-tables is gaining Rust and MicroPython module output, but hndpos-view can't read those modules back. It reads only hndpos's table, or the C source and JSON written by hndpos-tables. Users should be able to draw or check a dial straight from a Rust or MicroPython module too.

Today the header's InputKind knows four things the first bytes can say: hndpos_table, tables_source, tables_json and view_source. There are readers for the C source and for the JSON, each returning a DialFileRead. A module written by the new rust and micropython formats falls into none of these kinds. The module text probably states the arguments it was made with (module_arguments, which is tables_arguments without "-o" and its file). So a reader can rebuild the request from that line, the same way the C source's comment is read back.

I plan one new InputKind, tables_module, rather than a kind per language. I'll also add one entry point, read_dial_module, with is_tables_module to tell a module by its first line. Rust and MicroPython differ only in comment syntax and literals, so sharing the detection and the reading keeps input_kind simple. input_kind's dispatch and the code that reads any table file still need a look so the new kind is handled. Tests should cover both languages round-tripping through read_dial_module. They should also check that a C source or JSON is never taken for a module, and that a module with a damaged first line is rejected.